The track-position wrap-around code in the restart and previous-track handlers puts the body of an if on the same line as its condition. That clashes with the brace-less style used elsewhere and makes the wrap branches hard to scan. Reformat these spots for consistency without changing any behaviour.

In stepBackForRestart and command3Click, the wrap checks on s.a2 are one-line ifs. stepBackForRestart steps a2 back by one in kModeInOrder or forward by one in kModeReverse. command3Click does the same by two, wrapping with s.nmax through the <= 0 and > s.nmax tests. These are the lines where a reader most needs to see which statement is conditional, and the condition and assignment run together. The fix is purely layout: I move each body onto its own indented line under the condition. I'm not adding braces, because the surrounding code is probably fine with brace-less single statements and I want the smallest visual change.

I keep every comparison and arithmetic expression character for character. That includes the == 0, == s.nmax, <= 0 and > s.nmax bounds, so the edge cases at the ends of the playlist behave exactly as today. Nothing else needs to change. Existing behaviour tests for restart and previous-track stepping should pass untouched; a test only needs to pin down that a2 wraps identically in both modes.